Merging two treated-patient registers into the joint report breaks when the combined register is longer than a sheet allows. Each part may fit its own sheet, or already continue over two sheets, but together they can exceed the sheet row limit. The joint register should then continue in the next sheets, named "<name> (2)", "(3)" and so on. Each continuation sheet should repeat the heading rows, with the second part's heading in row 4. Every patient of both parts should appear once and in order. One footer, the sum of both parts' footers, should sit only on the last sheet.

Today the joint test file covers merging registers that each span several sheets, where the merged result lands on the last sheet. It does not cover a result that outgrows even that last sheet. MergeRegisterBooks takes the joint book, the second book, the second part's first data row and a version shift. What it does when the pasted rows run past the sheet limit still needs a look. My guess is that it either writes past the limit or leaves the footer somewhere wrong. The forming run already splits its own long registers into "<name> (n)" sheets, so the joint merge should produce the same shape.

I don't want a giant fixture, so the test lowers the limit. It uses the row-limit guard that the documents register tests currently define for themselves. I'm moving that guard into a shared fixtures header so this file and the documents register tests can include it instead of copying it. With the limit at 20, the first register gets 9 patients and must fit, which I assert on writeRegister's return value. The second gets 25 patients and is split with continueOnSecondSheet at 20, so it already arrives over two sheets. The assertion that the second writes more than 20 rows guards against the fixture quietly becoming trivial.

The merge must behave the same for both layouts the caller passes. I run two cases: data starting at row 7 with shift 4, and at row 8 with shift 7. SCOPED_TRACE records which case failed. Each case gets its own temporary directory, so nothing leaks between iterations.

For reading the result I use documents::SheetsOfRun, which is why this file now includes DocumentCommon.h. I assert that the run covers every sheet of the book and has at least three sheets. Every sheet's used range must end at or before the limit. Each continuation sheet must be named after the first sheet with the index in parentheses. It must carry "Приложение" in row 1, "Фамилия" in row 6, and the second part's heading in row 4. The joint book takes over the second register's heading, so continuation sheets should show it and not the first part's.

Patient order is checked across all sheets together. I collect every column-2 cell from row 7 down that starts with the patient prefix. The result must equal the first part's patients followed by the second part's. That catches losses, duplicates at sheet boundaries, and rows carried over from the second part's own split.

The footer is located through the version string in column 2. It must exist on the last sheet and nowhere else. Relative to that row, the money and count columns must hold the sums of both parts: 150.75 total, 2.25, the counts 7 and 4, and 5.5. Checking the version's absence on every earlier sheet pins down that there is one footer, not one per sheet.